Starting the program is slow. Most of the time goes into deriving the database key from the password when hhmd.dat is opened, and that work runs before any of the window's controls are built. The derivation should overlap with building the window so start-up is faster. The existing behaviour has to stay as it is: faults are reported before anything is written, a wrong password is still reported, and files made with other cipher settings still open with the password.

Today `Database::open_checked(path, password, fault)` checks and opens on one connection. `list_tables` runs `pragma_key_statement(password)` and then the first read, and that read derives the key. The derivation is the costly step, and `MainWindow` calls `open_database()` before building any controls. I will let the caller pass a `PreparedKey*` that was started on a worker earlier. `open_checked` gains an optional last parameter, and `list_tables` takes the keying statement as a QByteArray instead of a password. A new private `open_keyed(path, keying, flags)` opens with any keying statement, so `open_with` and the prepared path can share it. The header only needs a forward declaration of `PreparedKey`, plus `<QByteArray>`.

The edge case is a file that does not accept the prepared key, such as one made with other cipher settings. SQLITE_NOTADB under the prepared key is not a verdict on the password. In that case I reopen and key with the password, as before. `check()` keeps using the password. In `MainWindow` the key is started first, the stylesheet is set before the controls are built, and the database opens after they exist. Tests should cover four cases: a matching prepared key opens the file; a mismatched one falls back to the password; a wrong password still reports its fault; and a null `prepared` behaves as before.